Make the save queue more robust. If the "waiting for turn" notice throws, this connection keeps its ticket and the writers behind it stall. Code run while the notice is painted can start a write on the same connection and jump ahead of earlier writers. On a file system that does not support locks, every save waits out the whole limit.

Right now, enter() marks the connection as holding (m_holding) before it waits. It then loops while lock(ahead, 1, false) fails, and it treats any failure as "the writer ahead still holds its byte". An error such as a file system that cannot lock therefore keeps every writer waiting until the limit. The notice callback may paint and process events. If that code calls begin() on this connection, enter() sees m_holding and returns at once, so a nested write jumps the queue. If the notice throws, nothing gives the ticket back, because begin() only sets its leave guard after enter() returns. The notice is also never told to end.

I'll move the probe into a held() helper that locks, unlocks right away, and counts only EAGAIN or EACCES as held. While waiting, an m_entering flag makes a nested enter() throw DbError. Waiting there instead would wait on itself. A scope guard calls leave() unless the wait finishes normally, and the notice(false) call moves into the same cleanup as --waitingNow. Tests should cover three cases: a throwing notice lets the next writer through, a nested begin throws, and the notice is cleared.